The renderer can only draw with device textures the caller already holds, and it has no way to draw text at all. Layers that work with texture handles and fonts must find the device texture themselves, make sure it is loaded, and work out UVs from pixel source rectangles. There is also no way to switch drawing into a render-target surface and back. I want the renderer to draw texture handles by frame, source rectangle, quad, triangle or nine-slice, to redirect drawing into a surface, and to draw, align, measure and hit-test UTF-16 text. This would give the UI layers one place to draw everything.

Today the renderer works at the device level. Its image draws take a plat::gpu::CTexture along with UV arrays, colours are resolved through ImageColor and ModulatedColor, and everything ends in Submit. Nothing in it knows about the higher-level texture handle, which has a surface, frames and a lazily created device texture. Nothing knows about fonts either. Every caller that starts from a handle therefore repeats the same steps: get the device texture, load it, pick the frame UV, and convert a pixel source rectangle into UVs. Text has no entry point at all.

I'll add a family of virtual draws taking const CTexture*. DrawImageUV, DrawImage by frame, DrawImageAt at the frame's size, and the quad variants cover the frame-based cases. DrawImagePart, DrawImagePartAt and DrawImagePartQuad take an int16_t source of (x, y, width, height) in surface pixels. DrawTexturedTriangle and the three nine-slice forms complete the set. These funnel through two private helpers so the rules live in one place. DeviceTextureFor returns the handle's device texture, created and loaded only when a draw in that colour would show something, and null otherwise. PartUV turns a source rectangle into UVs and returns false when the handle has no surface. I considered making each draw resolve the texture inline, since the existing device-level draws suggest that shape. But that would copy the null, colour and load checks a dozen times, and the overloads would drift apart. The new draws stay virtual like the existing ones, so a subclass or test double can intercept them.

Several edge cases need defined behaviour. A null handle draws nothing. A frame past the last one falls back to the first UV rectangle rather than reading out of range. A source of width or height 0 means "show the first frame" instead of producing a degenerate UV. SetRenderTarget takes a CSurface*. Null means the back buffer and a render-target surface means its texture. Any other kind of surface must leave the current target untouched rather than half-switching it.

For text, the renderer will own a CTextRender through a unique_ptr and expose it through GetTextRender, so that layers measure and hit-test with the same engine that draws. The walk modules, such as the underline module, already call back into the renderer's DrawLine. DrawText takes a rect, flags, a length, four optional colours and a selection range, and returns false without drawing when the text render refuses the text. A length of 0 means the text runs up to its terminating zero. A null text colour means white text, a null background means no background, and a null selection colour means no selection band; a null selected-text colour draws the selection like the rest. DrawTextAligned anchors at (x, y). For both axes, 0 centres and 1 aligns right or bottom, while any other value starts at the point. I'll keep the `unused` float in the signature but give it no effect. Both text draws get std::u16string overloads, which is why <string> comes in.

The header needs forward declarations for CFont, CSurface, CTexture and CTextRender, plus CPoint in core. The source file then has to construct m_TextRender, implement every new draw and both helpers, and keep the destructor out of line because of the incomplete types held by unique_ptr. That probably already happens for m_DrawContext, but I need to check it. The strikethrough and underline modules need their Setup calls wired to this renderer.

Tests should pin down the following. A null handle produces no submission. A frame index past the end draws with the first frame's UVs. A zero-width or zero-height source draws the first frame. PartUV maps a pixel rectangle to the expected normalised UVs. SetRenderTarget with an ordinary surface keeps the current target. DrawText with length 0 stops at the terminator and returns false when the text is refused. Finally, each of the horizontal and vertical alignment codes should place the text where its comment promises.